The sprite setup code has oddities that look like mistakes: the dolphin's sheet is named "a_Dolphin.bmp" with a capital letter, and the octopus reseeds the random generator like every other predator. These should be clearly marked as kept on purpose, so nobody "fixes" them and changes behaviour.

Right now the kPredators table gives the dolphin "a_Dolphin.bmp", with a capital letter. Properties_Predator loops over every entry and calls rt::Randomize() before setting cells, the octopus included. The existing comment there only says the octopus reseeds although its start cell is its only random value, which reads like an apology for an oversight. Other files are being reworked at the same time to pull the item lists into one catalogue, and that kind of pass tempts people to normalise names and drop calls that look redundant. Changing the sheet name would probably break finding the file. Skipping the octopus's reseed would change the random sequence the octopus's own start cell draws from, since every later predator reseeds for itself.

So I am touching only comments here, in the same "Kept as it always was" wording the other files use. I am not moving the dolphin or the octopus into the catalogue, and I am not changing the table. A test should pin that the dolphin entry still names "a_Dolphin.bmp". It should also check that Properties_Predator still reseeds once for each predator, the octopus included.